While a generation run keeps every core busy, the main window responds sluggishly: clicks, scrolling and repaints stall noticeably. The GUI should respond promptly during a run, as it does when idle. The stall-measuring tool should be set up the same way as the program, so that the stall it measures is the one users actually see.

Today runGui installs signal capture, builds the AplicacaoProtegida, sets the application name, icon and default locale, and leaves the GUI thread's scheduling and the widget style at their defaults. During a run the worker threads compete with the GUI thread for CPU. Qt's painting of the elements that a run repaints often probably goes through Qt's shared thread pool, which is also saturated. So the main thread can end up waiting twice: first for a time slice, then for paint work queued behind busy pool threads. That is my reading of the stalls.

I address both causes at startup. Before anything else in runGui, I call fatiaCurtaNestaThread so that the GUI thread is scheduled to answer quickly. This has to run on the main thread itself, since it applies to the calling thread. After the application object exists, I set QApplication::setStyle(estiloEmLadrilhos()). This style keeps the desktop's look but paints those frequently repainted elements without Qt's thread pool. The style can be set before the QApplication is constructed, but it would then take the style's standard palette, so its position matters. I prefer this to lowering the workers' priority because it leaves the run's throughput alone. The stall-measuring harness has to make the same two calls in the same order, or it measures a different program. A test should check that the harness's longest stall stays low during a busy run. It should also check that the style still matches the desktop's.